The "选项过滤" option editor (Form14) keeps its own ticks for the five tabs. So what it shows can drift from the conditions the workbench's advanced batch filter actually reads. The boxes should show, and act on, the workbench model's conditions so the editor and the filter always agree.

Today the dialog holds a grid of QCheckBox rows in arrays_, one row per tab across kTabs tabs, plus combo1_ and a QTabWidget. The header comment says the advanced batch filter reads these boxes. That makes the dialog's widgets the store of truth, and the filter depends on a window's state. I want the conditions to live in the workbench's model instead, with the boxes only reflecting them. So I'm adding a private fill() that sets the ticks from the model, probably called on construction and whenever the dialog is shown again or the model changes.

The other direction also needs a look. Toggling a box should write back to the model, probably in the slots and in closeEvent. The filter code then has to read the model rather than the dialog.

A test should pin three things. Opening Form14 shows the model's current ticks. Changing a box updates the model. The filter gives the same result whether or not the dialog was ever opened.